Several test files each carry their own small helper for writing a file's bytes, and some also one for reading them back. The copies differ in small ways. The colour-profile tests' version checks the open with an assertion inside a void helper, so a failed write only leaves the helper and the test goes on against a missing or stale file, failing later for a misleading reason. I want one shared way to write and read test files, with a failed write stopping the test at that line, so the tests behave the same everywhere.

The colour-profile tests today define a local writeFile in the anonymous namespace. It calls QDir().mkpath on the parent directory, opens a QFile for writing, checks the open with ASSERT_TRUE and writes the bytes without looking at the result. Because ASSERT_TRUE in a void function only returns from that function, a failed open records a failure but the calling test keeps running. It then reads a profile that was never written, and a wrong name or colour is reported as well, after the failed write that caused it. The UTF-16 test also opens a QFile by hand to read the result, and later closes and reopens the same object to compare bytes again. That is clumsy and easy to get wrong.

The same pattern appears in other test files: an FTP session test with readFile and writeFile, a settings-file test with readBytes and writeBytes (that one adds Truncate), and a preferences dialog test whose readFile returns "<missing>" instead of an empty array. Four near-copies with different failure behaviour is the real problem. The colour-profile file is one of the places to fix.

I want shared helpers in TestSupport.h: a ReadTestFile that returns the bytes and a WriteTestFile that returns whether the write worked. Returning bool, instead of asserting inside, lets each caller pick the right macro. Most tests wrap it in ASSERT_TRUE, so a failed setup write stops the test at that line. A helper that is not a test body and cannot use ASSERT can use EXPECT_TRUE, as the dialog helper does. I could keep a void helper and add HasFatalFailure checks after each call, but that is noisier and easy to forget. A gtest-free bool is simpler and works the same in every file. I would like WriteTestFile to count a short write as failure too, which the old helper never did. I still need to confirm what the shared version does there.

One behaviour to check is the mkpath call. Every path in these tests sits directly in the QTemporaryDir, so parent creation is probably not needed here. Still, I should confirm that no profile test writes into a subdirectory before I drop it. For reads, the old dialog helper's "<missing>" sentinel differs from an empty array. The profile tests only read files that exist, so whichever the shared helper returns does not matter here, but I should look at the dialog test's comparisons. Truncating matters because tests overwrite the same file, for example the UTF-16 test writing noMark over the existing profile. The shared writer must replace the contents, not append.

In this file every writeFile call becomes ASSERT_TRUE around WriteTestFile, and the hand-rolled QFile reads in the UTF-16 test become ReadTestFile calls. That removes the reopen dance and lets the final check read simply whether the file is still exactly noMark after the refused write. With the helper gone, the QDir and QFile includes are unused. QTemporaryDir, which is used throughout and probably reached this file only indirectly, should be included explicitly.

No new behaviour of the profile code is under test, so the existing expectations stay as they are. They will pin down the shared helpers: the byte-exact round trip in the UTF-16 test, the garbage-file test writing 4096 arbitrary bytes including zeros, and empty-content writes in the numbering tests, which must still create the files so CountProfileFiles sees four.